The header holding the table view constants and its test no longer match the project's formatter style. Some declarations are wrapped although they fit on one line, one return statement runs past the column limit, and the test's includes and array literals are laid out by hand. I want both files to come out unchanged when the formatter runs, so later changes show only real edits. Behaviour must stay exactly the same.

The views namespace declares its export views inconsistently. kTradesExport sits on one line, while kCashExport and kHistoryExport are split after their second argument even though they would fit whole. kHoldingsExport has a longer name and genuinely needs the break. In detail::shownAt, the single return line that checks the bounds and compares the name is longer than the limit the other lines respect. This is probably hand formatting that drifted from the formatter's output. I'll let the formatter's rules decide the layout instead of picking breaks myself. That joins the two export declarations, leaves kHoldingsExport wrapped, and breaks shownAt's condition after the && so the name comparison lines up under the bounds check. Nothing else in the file needs to move.

The companion test needs the same treatment. Its own header, ledger/table_view.h, moves to the top, ahead of gtest and the standard headers, which is probably the formatter's include ordering. The kWithRemark initializer, the export column list, the stored row literal and one EXPECT_EQ are re-wrapped. No token changes anywhere, so the existing TableViews tests stay the check: they should pass exactly as before. A second formatter run over both files should then produce no further changes.